In a narrow card, a row whose value wraps onto more than one line (for example a long date beside "Geändert") is laid out at its one-line height, so the wrapped text gets clipped or overlaps. This happens when the card is taller than its rows need. Each row should get the full height its wrapped text needs at the card's width, and the rows should still sit at the top of the card.

At the moment CardSection builds m_rows directly on m_card, with margins of 14, 6, 14, 6 and no spacing, and it calls setAlignment(Qt::AlignTop) so the rows stay at the top of a card that is taller than they need. That alignment is the cause. Once a box layout has an alignment and has extra room, it places each item at that item's size hint rather than handing out the height-for-width the item needs at the actual width. A wrapping label's size hint is its one-line height, so a value that wraps gets squeezed.

My fix is to give m_card an outer QVBoxLayout that holds the margins. m_rows becomes a plain nested layout with zero margins and zero spacing. After it the outer layout gets a stretch of 1, which takes up the leftover height, so the rows stay at the top while being measured properly. The other option is to drop the alignment and let the rows spread out. That moves the rows off the top, so I won't do it. A test should build a section about 228 wide and 200 tall with a wrapping value in a ValueRow. It should check that the value does wrap, that its height is at least heightForWidth at its width, and that the row stays near the top.